A tidy-up of the clock-hour reading code. `read_hours` trims the text before the match twice and works out the word before the opening word even when the hour check is about to bail out. The file also needlessly closes and reopens its anonymous namespace and probably leans on a transitive include for `std::vector`. Readings must not change.

Right now `read_hours` takes `before` and calls `trim_white_space_end` on it twice, once to slice and once inside `last_word_span`. It builds `rest` and `word_before` before checking `leading_u64(m.text(1)) > kLastHour` and `hour_of_day_part`. When that check fails, the function returns `std::nullopt` and the lowercasing was wasted. I will trim once into `trimmed` and take the last word of `trimmed.substr(0, last_word_span(trimmed).first)`. I will also move this below the early return, since nothing in the check uses `word_before`. The result is the same, so there is no edge case to handle: empty or all-space text before the match behaves as it did.

The `}  // namespace` followed at once by `namespace {` serves no purpose, so I merge the two blocks. I add `<vector>` directly, since the file probably relies on it arriving through another header; I still need to confirm it is used here. Existing clock-reading tests should pass unchanged, and that is what a test should pin down.